Each sample writer (metafile, bitmap, JPEG and others) keeps its own copy of the same write-bytes-to-disk helper, and some also duplicate the same hash/noise code. Collapse these into one shared implementation so fixes and behaviour stay consistent across all sample generators.

In this file WriteWindows ends by handing the assembled metafile bytes to a local WriteBytes. That helper opens the path with "wb", fails if fopen returns NULL, writes the whole vector with fwrite, and returns true only when the byte count matches and fclose succeeds. The bitmap writer has a near-identical WriteAll, the JPEG writer has WriteFileBytes, and the JPEG writer and one other writer also repeat the Hash/Noise pair. Any change to error handling would have to be made several times over, so I'm moving the writer into a shared SampleFile.h as WriteSampleFile and the noise into SampleNoise.h.

Here I include SampleFile.h, delete WriteBytes and call WriteSampleFile in WriteWindows. WriteEnhanced probably writes through GDI, not this helper, so it likely stays as is, but I'll check. The shared function has to accept a std::vector<BYTE> here and the Bytes type in the other writers, so I need to confirm those are the same type, and it must keep the full-write and fclose checks. A test should compare the generated .wmf files byte for byte with the old output and make sure an unwritable path still returns false.